Failure reporting is inconsistent across the code. Some functions return a bool and fill an error string passed by reference. Others return an empty-or-message string or an integer code. Failures should be reported one uniform way, so callers carrying a reason can't drop or mix it up. Saving a project should still log the reason and warn the user with it.

Right now SaveProjectTo declares a local std::string, hands it to WriteFileSafely as an out-parameter, and checks the bool result. On failure it logs that string and shows it in the "The project was not saved." warning. WriteFileSafely is moving to the shared TStatus type, which carries its own cause, so this caller has to follow. The same move is happening in the session's Prepare/ErasureEnded callbacks and in the segment pipeline's Run/Open, which now return TStatus instead of integer codes. I'll bind the result in an if-initializer and read Cause() for both the log and the dialog. That keeps the failure text out of the surrounding scope and leaves no stale error string around after success.

Behaviour should stay the same. On success projectFile_.SetSaved still gets the absolute path and text, and on failure the function returns false. A test should force WriteFileSafely to fail, for example on an unwritable folder. It should then check that the warning contains the cause text and that the saved state doesn't change.